When intensities are read free-format and a "/" ends the list early, the items after it keep whatever the previous read left in the table rather than reading as 0. Null items behave the same. The stale values carry silently into later calculations. Skipped intensities should be 0.

ListReals seeds each FieldValue from out[i] before calling List. List keeps the present value of a null item and of every item after a "/". So whatever sat in the output array, such as YOBS from an earlier read, comes back untouched. That seeding is meant for List callers who want defaults kept. For a table of reals like the intensities, old contents have no meaning. I will drop the seeding so the values start zeroed, and update the header comment to say null and post-"/" items are 0. I won't change List itself, because other callers probably rely on keeping values.

The test reuses the fixture after an earlier read has filled YOBS. Input "10 0.5 12" then "7 8 / 9" should give YOBS[2] = 8 and YOBS[3] = 0. The 9 after the slash is ignored, and the later entries must not keep their old values.